On an empty page the executor takes a save point before every statement, including ones that only compute or jump: loops of mov, add, for/next, if, goto and gosub. Every such save point is overwritten before anything can read it, so tight loops spend time for nothing. The wanted outcome is to skip that work while savegame and errorsave write exactly the same files as before.

Today executeScript calls takeSavePoint whenever the page is at its start, not in define mode, at column 0 and line 0, and the byte does not start a non-statement. Only blanks, separators, comments and labels are exempt. Commands that only change variables or move scriptPos (the mov family, add through dec, goto, gosub, return, for, next, break, if, notif, skip, jumpf, jumpb) leave the page untouched, so the next statement takes the save point again and this one is never read. I plan to let the command table record which commands leave the page. The decoded entry gets a leavesPage bit, set by runCommandStatement when it remembers a command. I use the cached decode rather than re-parsing the name at every statement because the lookup has to be cheap. A user command defined later can shadow a built-in, so the cached bit only counts if userCount still matches. The skip must not apply while a handed-over wait is pending, while errorsave is armed, or under the debug window's step pause. I also move the resumeTextAt check after the blank skip so a resumed line is not treated as a statement.

The test should compare the saved files from runs with the decode cache on and off. One case is savegame after a for loop with gosub. The other is errorsave when a mov into an array fails on the third pass.